Every terrain block drawn from buffers uses a terrain shading that samples the street atlas, though most blocks contain no street cell at all. This wastes fragment work on the majority of the ground. Blocks with no street tile should be shaded without reading the street atlas, and the picture should stay the same. This applies to near, concrete and far shading alike. Where a plain variant cannot be loaded or is invalid, drawing should fall back to the usual shading.

Today the environment acquires three shader configurations in loadDrawingResources: the terrain one, the far one and the concrete one. For buffer drawing, renderTerrain picks between them by distance and ground type. All three sample the street atlas whether or not a block has streets. I plan to give each a counterpart loaded from a "_plain" shader file. I'll keep them as pairs of (with-streets, plain) in a small vector instead of three more members, so a single lookup can map any of the three. The lookup returns the plain one only if it loaded and is valid, otherwise the input shading. That covers a missing file or a failed compile, and it also passes through a null far shader unchanged. I release the plain ones and clear the vector in releaseDrawingResources so a reload doesn't accumulate pairs.

The block mesh needs to know whether any cell has a street code above zero. I'll track that in build, resetting it first because the mesh can be rebuilt. renderTerrain applies the swap only on the buffer path and after the far-shading choice, so far blocks get the plain far shader. The Cells path keeps the normal program. The test should check that the four programs are distinct. It should also check that Cells always binds the main program, and that StaticBuffers binds the concrete or terrain program with a street and their plain counterparts without one. The street atlas unit is still bound either way.